When the pipeline status file stores the running process's pid as text (for example "1234") rather than as a number, the status reader treats the run as dead. It then marks a live run as errored. A pid recorded as a digit string should be honoured the same way as a numeric one.

Right now read_repaired only accepts current["pid"] when it is a JSON integer. Anything else leaves pid at 0. base::process_alive(0) probably reports false, so a run that is still going gets its status set to "error" and its phases rewritten. If the pid was written as a string, which another writer or an older format might do, every read flags the running run as failed. I want the pid extraction in a small helper, _pid_of, declared in the header so a test can reach it. It keeps integers as they are, and it accepts a string only if it is non-empty, no longer than 18 characters, and made only of the digits 0 through 9. Anything else gives 0. Because of the digit check, signs, spaces, hex and partial numbers like "12abc" are all rejected. The length cap keeps std::stol within range of a 64-bit long, so it never throws.

I could have used std::stol alone with a try/catch. But that accepts leading whitespace and trailing junk, so the strict check is clearer. Calling current.value("pid", Json()) covers a missing key, because null falls through to 0. Tests should cover integer pids, the digit string "1234", the empty string, "-5", " 12", "12a", a 19-digit string, null, and a float. Each non-pid case should come back as 0, and a live pid given as a string should leave the status alone.